Some colour profiles embedded in pictures cost far more to read than an ordinary profile: float pipelines made of curves with very many segments, or tables that declare more data than they hold. Reading them should cost about as much as reading an ordinary profile. Where a profile is refused, the picture should still load without it, and the console should say why and for which file.

Today `ProfileConverter::create` rejects a null profile, one under 128 bytes or one over 1 << 30 bytes, and then passes the bytes straight to `cmsOpenProfileFromMem`. It returns null silently in every failure case, so the caller cannot tell a costly profile from an unreadable one. I plan to run a checking pass before opening the profile. When the profile carries multiProcessElements tags, the pass hands back a trimmed copy that keeps only the tables beside them. When a table or curve declares more data than it holds, the pass refuses the profile and gives a reason. The size bounds probably move into that check.

To carry the reason out, `create` gets an optional `std::string* refused` parameter with a default of nullptr. Existing callers keep compiling, and callers that don't care can ignore it. The header needs `<string>`. `profileFor` takes the file name, passing "" for data in memory. It logs a line starting "readProfile: ⛔️" and then decodes as it would with no profile. Tests should build such profiles by hand, embed them in a picture, and check that peak RSS and time stay close to those of an ordinary profile, that the console line appears, and that the picture still decodes.